A single oversized UDP datagram, one longer than ENet's 4 KiB receive buffer, stops the lobby host's drain for the rest of that service call. The good datagrams that arrived behind it wait until a later frame or get dropped from the socket buffer, and junk of any size can hold back players' traffic this way. Draining should read past such a datagram in the same call, on both the server and the client side. It should also be bounded by time rather than by an event count, so that a flood cannot stall a frame.

Today lobbyHostDrainWhile calls enet_host_service with a zero timeout in a loop. It stops as soon as the result is negative, and it also stops when the result is zero and lobbySocketReadable says nothing waits. A negative result is what ENet returns when its receive call fails, and a datagram longer than its 4 KiB buffer is one way that happens. ENet stops reading at that point, so treating the error as the end of the drain leaves every datagram queued behind the bad one unread. My fix is to handle a failed call like an empty one. On any result of zero or less I check whether the socket is still readable and continue if it is, so the next datagram gets read. The drain only returns when the socket is truly empty or `more()` refuses.

That raises a termination worry. A stream of junk keeps the socket readable and never produces an event, so a count of handled events no longer bounds the loop. Each loop round, including the failed and empty ones, spends a call of `more()`, so SERVICE_EVENT_LIMIT would really count rounds. Even so, a cap of 300 rounds says nothing about how long a frame may spend. I replace that limit with a steady_clock deadline passed to lobbyHostDrain and drop the constant. Every caller now has to supply a deadline. The watcher in the flood tool gets a few milliseconds, and the server and client service paths probably need the same treatment, which I still have to check.

The tests should send junk of 5000 bytes and of 65507 bytes between two real frames, to the server and to a client. Each side must deliver both frames in one service call. A separate test should check that a server waiting for its next frame serves a packet that arrives during the wait.